Exporting a batch of invoices is slow because every file is forced to disk on its own, so a large export spends most of its time waiting on the disk. The export can also quietly replace a file that already sits in the folder under the same name. I want an export that stays quick for many invoices and refuses to write over any existing file. Every name that appears in the folder should still be a complete file. All written files must be on disk before the store records their progressives, whether the export finishes or stops partway.

Right now `exportInvoices` writes each document through a `QSaveFile` and calls `commit()`. That gives a whole file under its final name, but the commit syncs each file to disk separately. With many invoices, that per-file sync probably costs more than the rest of the export put together. `QSaveFile` also renames over whatever already has that name, so a file left from an earlier export, or placed there by hand, gets replaced without any notice.

I'll write each document myself. It goes into a sibling file named with a `.part` suffix, opened with truncation so a stale leftover from an interrupted run does no harm. Then I rename it to the real name. `QFile::rename` does not replace an existing target, so a clash becomes an error instead of an overwrite. Any failure while opening, writing, flushing or renaming removes the `.part` file and returns the same Italian "Non è possibile scrivere il file" message as before, still with the final path. For durability I do one `syncfs` on the folder's file system at the end of the loop. I considered an fsync per file plus one on the directory, but that just brings back the per-file cost I'm trying to drop.

The sync also has to happen on the error path. Earlier iterations have already called `setLastProgressive` for the files they wrote, and those progressives must not outlive data that never reached the disk. So `syncFolder` runs before the error is returned, not only after a clean loop. `syncFolder` opens the directory with `O_DIRECTORY | O_CLOEXEC` and gives up quietly if the open fails. That is best effort, and I'll note it. `syncfs` ties this code to Linux, so whether the build targets anything else needs checking. A crash can still leave a `.part` file behind, but it never carries a final name.

Tests should cover several cases. A normal export lists every written name and leaves no `.part` files. A pre-existing file with a target name comes through untouched, the export reports an error, and the last progressive stops at the file before the clash. On failure, no `.part` file remains.